Textures uploaded from tightly packed RGB pictures come out skewed or garbled when a row's byte length is not a multiple of four. OpenGL's default unpack alignment makes it read padding at the end of each row that the picture does not have. The upload should give the same texture no matter what unpack alignment the caller has set, for both RGB and RGBA and for every width and height. It should also leave that alignment as the caller had it, so that other code doing its own uploads is not affected.

Today UploadTexture checks the format, then hands the pixels straight to gluBuild2DMipmaps with GL_UNSIGNED_BYTE and whatever GL_UNPACK_ALIGNMENT happens to be current. The pixel buffers we pass are tightly packed, with each row exactly width times bytes-per-pixel long. Under the default alignment of 4, an RGB row of width 1, 3, 5 or 7 has a length that is not a multiple of four. OpenGL then assumes padding at the end of each row, so every row after the first starts a few bytes too late, and the last rows read past what we supply. If the caller has set alignment 8, even some RGBA layouts would be read wrongly.

One option is to set the alignment to 1 once at startup and rely on that. But the upload cannot know what other code has set since, and a test or a caller might deliberately use another value. So inside UploadTexture, around the gluBuild2DMipmaps call, I read the current value with glGetIntegerv, set it to 1, build the mipmaps, and restore the saved value. I start the saved variable at 4, so a failed query still restores something sensible. The early return for an unsupported format never touches the alignment, so it needs no restore.

Edge cases: a width of 1 and a height of 1 stress the row arithmetic most. RGBA rows are always four-byte multiples, so they only break under alignment 8 when the width is odd. Sizes that are not powers of two get rescaled by the mipmap builder, so for those I can only expect consistency across alignments, not equality with the input.

For the test, I want an offscreen GL context with compression turned off, so the stored level is the raw format. Each row gets a colour of its own, with distinct alpha per row, so a shifted row shows up. For both formats, every width in 1, 2, 3, 5, 7 and height in 1 to 4, and caller alignments of 1, 2, 4 and 8, it uploads and checks two things. First, the alignment afterwards is still the caller's. Second, level 0 read back with glGetTexImage, using pack alignment 1, is identical across all caller alignments. When both dimensions are powers of two, level 0 must also equal the input pixels exactly. I need a small helper that reads level 0's size from the texture and returns the tightly packed texels. Finally, the test puts the unpack alignment back to 4 so later tests see the default.

I should probably also check whether other upload paths pass tightly packed rows without touching the alignment, but this change keeps to UploadTexture.